The fuzz harnesses each stop on a failed invariant in their own way. This one calls abort() after an if, and the profile-picture harness uses __builtin_trap(). Because every harness hand-rolls this, the failure behaviour is inconsistent and each check is harder to read. The harnesses should all report broken invariants through one common mechanism, with each check written as the condition that must hold.

Right now the save-file harness checks three invariants, each as an inverted if followed by abort(). Load must not report reading more than size bytes. Save into a fresh MemoryStream must return SaveState::kFileSize. Reloading what was saved must give a clean SaveLoadReport whenever both GetUserData and GetStatData pass IsPlausible. The picture harness does the same kind of thing with __builtin_trap(). I want one shared helper in a header that sits two directories up. It lets each harness state the invariant positively, and how a failure stops the run can then be decided in a single place rather than per file.

Each condition has to be inverted carefully. "read > size" becomes read <= size, and "plausible && !clean" becomes !plausible || clean. In the picture harness the size check must still run only when decoding succeeds. After these calls go away this file no longer needs cstdlib, so that include can be dropped. The helper's failure behaviour probably needs a look so that it still stops the fuzzer hard, the way abort() does now.